The rule that turns a leaf channel's full name into the variable name expressions read it by ("Ball.pos.x" becomes "Ball_pos_x") is written out separately in several places: the name index, the field-name check, and the code that declares leaves to the parser. If one copy ever drifts from the others, a name can look free or clashing in one place while the parser sees something else. There should be one shared definition that every place uses, with no change in behaviour.

Today TLogNames keeps its own VariableOf, which takes a channel, gets its full name and replaces every "." with "_". Two other files each carry a private Underscored helper doing the same replacement. byVariable_ is keyed by VariableOf in the constructor, Added and Removing. CheckFieldName looks names up through Called(Underscored(m)), and DeclareEveryLeaf and ParseShown build the parser's variable list with Underscored. Nothing keeps these copies in step. If one of them ever mapped names differently, the clash check and the index would be judging names the parser never sees.

I'll declare a single VariableName in the shared header, next to ConvertNameDots, and define it once. It takes a string rather than a channel because CheckFieldName has only candidate names, not channels. In this file the three VariableOf calls become VariableName(channel->GetFullName()), and the local helper goes away. The mapping itself stays the same, so nothing any user sees should change. A test should pin that "Ball.pos.x" maps to "Ball_pos_x" and that a name with no dots comes back unchanged. Existing clash and index tests should keep passing without edits.